When saving a converted page fails, the user is told only that it failed, never why. A full disk, a refused permission and an image format with no encoder available all look the same, so there is nothing to act on. The savers also work from a file path, not from the temporary file the conversion has already staged and holds open. Each failed save should come with its reason: the system's own words where the system refused, or a plain statement that no encoder exists for the format. For multi-page TIFFs, a page that failed to write should be distinguishable from other failures.

Right now `ImagingEncoders` loses every reason. `SaveBmp24`, `SaveJpeg` and `SavePng` each AND the `FindEncoder` check with the imaging call's `.ok`, so the `WriteOutcome` that carries the message is thrown away. `OpenTiff` returns nullptr both when no TIFF encoder exists and when `tiff->Open` fails, with nothing said about which. `ImagingTiff` forwards only `Open`, `AppendPage` and `Close`, all plain bools, so once a file is open a caller cannot learn why a page failed. All of these take a `std::filesystem::path`, which means the writers open the file themselves.

I want the reasons to reach the caller unchanged. The single-image savers will return `imaging::WriteOutcome` directly. `OpenTiff` gets a `std::string& error` out-parameter, because its return value is already the writer object. A missing encoder gets one fixed message, shared as a constant by all four entry points, so the wording can't drift between formats. When `Open` fails, the message comes from `tiff->Error()`. `ImagingTiff` will forward `Error()` and `HasFailedWrite()` from `MultiPageTiffWriter`. The second matters because a failed write leaves a TIFF that lacks pages it was given, and the caller probably wants to report that once and stop appending, not fail again on every page.

Targets change from paths to what the staging layer already holds open: a descriptor plus a display name for TIFF, and `imaging::WriteTarget` for the others. Keeping paths would have the writers open a second file, as the Qt writer did with its own `QSaveFile`. Any message naming a path would also name the temporary, which means nothing to the user.

This has to land together with the `OutputEncoders`/`TiffOutput` interface, the imaging writer signatures, `MultiPageTiffWriter`'s descriptor-based `Open`, its `Error` and `HasFailedWrite` (I still need to check these exist in that form), and `PageSaver`, which must pass descriptors and forward the reasons.

Tests should pin down four things:
- With an encoder absent, each Save call returns not-ok with the fixed message, and `OpenTiff` returns nullptr with the same message in `error`.
- A TIFF open failure puts the writer's own message in `error`.
- A failing single-image write passes the imaging layer's message through unchanged.
- After a failed append, `HasFailedWrite` is true and `Error` is non-empty.